The return screen fills and edits the invoice editor's item list and its location and expiry grids by raw column number. Each place repeats its own column choice and number format. Adding a returned line writes packing quantity and quantity as "#0.000", but changing that line rewrites them as "#0.00##", so the same line looks different after an edit. The three copies of the split-grid copying logic also differ slightly from each other. Returned lines and split rows should be read and written the same way everywhere, so the formats stay consistent and a column move cannot quietly break the screen.

Today the OK path of the return screen works on positions. AddReturnedLine builds a vector of 24 Variants, fills it through a mix of billcol constants and bare indices (0, 1, 3, 4, 6), formats every number inline, and then hands the vector to insertListViewLine. ChangeReturnedLine calls setColumn with its own format strings, and these do not match the add path: packing quantity and quantity are written as "#0.000" in one and "#0.00##" in the other. The returned amount's parenthesised form lives in a local helper, returnedAmount. The field edits I make in the entry file already read split rows through named accessors, and the checks file reads bill lines the same way. That leaves this file as the last one still using positions. Both the row types and the editor's bill line now have typed wrappers, so the plan is to use them here too instead of keeping a second copy of the column knowledge.

For bill lines, I insert 24 blank cells and then wrap the new item, taken as Item(Count()), in a BillLine and set each field by name. Each formatting choice then sits in one place. The old code numbered the line Count()+1 before inserting it, so the new line probably goes on the end. Still, wrapping the last item depends on insertListViewLine appending, and I want a test that pins this down. I read the recordset fields (actual price, godown, block price, guarantee) into locals and close the recordset before touching the list. This way nothing reads rs after Close. Packing and unit ids now reach the wrapper as integers through val instead of strings, and godown goes in as an integer instead of through numberToText.

The split grids currently have three loops that each do things a little differently. removeItemRows deletes the item's rows by itemColumn. appendRows copies every column from 1 up to the source's Cols() and renumbers the target. LoadReturnedLine walks both grid pairs with a tuple, copies up to the smaller column count, and numbers only the rows it adds. I could keep a single raw-column copier. But copying cells blindly is exactly what ties the code to layout, so I add a small copyRow overload per row type that moves each named field. On top of that sit two templates. copyRows filters by item, where 0 means all rows, sizes the target to Row::kColumns and renumbers. removeRowsOf deletes and renumbers. The per-type overloads are plain to read and keep the templates generic.

There are a few edge cases. A column that exists in the source grid but is not a named field no longer gets copied, so I need to check that the row types cover every column that is actually used. Removing the last data row still collapses the grid to one row instead of calling RemoveItem. The "0 means all" rule is fine for CopySplitsToEditor, because the screen's own grids hold only the current item. It would misbehave if a real item id were ever 0, which is probably impossible but worth keeping in mind. Renumbering after removal is new, though harmless, since the copy right after it renumbers anyway.

Beyond this file, the header has to drop IsDuplicateExist and GridTotal and declare LocationEntered, ExpiryDateEntered, LocationPacks and ExpiryPacks. The cmdOk_Click check calls ExpiryPacks. The kLoc*/kExp* constants and the bill_columns include can probably be dropped once nothing else uses them, which still needs a look.

Tests should check these things. Adding a returned line and then changing it leaves packing quantity and quantity in the same format. The amount shows in parentheses while the loaded amount does not. Editing a returned line brings only that item's location and expiry rows onto the screen, numbered from 1. OK replaces the editor's rows for that item and leaves the other items' rows untouched. Removing an item's only remaining row empties the grid cleanly.